When the reader loads UI element records, a record with deeply nested property arrays or child elements can make it set aside far more memory than the record itself holds, growing with the nesting depth. Reading an odd or damaged record should never cost much more memory than the bytes actually in it; please keep memory use proportional to the input.

Today, before the loop over an array property's members (case 17 in readUiProperty) and before the loop over an element's children in readUiElement, the code calls reserveFor with the declared count and a minimum stored size, kMinPropertyBytes or kMinElementBytes. Probably reserveFor caps the count by the bytes left in the reader divided by that minimum. That keeps one list honest, but a nested list runs its own reservation against almost the same remaining bytes. Each level claims that budget again, so a deep nest multiplies the reserved memory by roughly the depth while the data barely changes.

I could pass a shared budget down through the recursion, but that adds plumbing for little gain. I'll drop the up-front reservation at these two nesting points and let push_back grow the vectors only as members actually parse. A huge declared count on short data then stops at the reader's own end-of-data handling rather than at allocation. kMinPropertyBytes loses its only use and goes. I'll keep kMinElementBytes in case anything else uses it, which still needs a look. I'll rewrite the comment to explain why nested lists reserve nothing. A test should build a deeply nested record whose arrays or children declare large counts and check that memory stays bounded and parsing fails cleanly, and that well-formed records still parse as before.